When the login screen opens, keyboard focus lands on the first link in the presentation panel beside the form instead of the e-mail field. The user has to click or tab before typing. The screen should open ready to type the e-mail address.

LoginScreen currently handles resizeEvent to switch between wide and narrow layouts, but it does nothing about focus when it is shown. Qt gives initial focus by tab order, so the first focusable child gets it, and here that is a link in the presentation next to the form. Reordering tab chains across both layouts would be fragile. Instead I'll override showEvent: call the base class, then move focus to m_email's input with Qt::OtherFocusReason.

There is one edge case. If focus is already inside this screen, for example when the user is in the password field and the screen is shown again, I must not pull focus away. So I only act when QApplication::focusWidget() is null or is not a descendant of this widget (checked with isAncestorOf). For that I need to include QApplication.

A test should show the screen and check that the e-mail input has focus. It should also check that a field already holding focus keeps it.